The file lookup form takes its lookup settings as a scattered set of separate setters: session and database name, table name, map, SQL, multi-select and add-record. Whoever opens the form has to copy each value over one at a time. That is easy to get partly wrong, and it duplicates the lookup settings that cell edit parameters already carry. I want the form to accept those edit parameters' lookup settings as one unit, so a caller can hand them over whole and read or adjust them in place. Behaviour must stay the same: lookups, multi-select ticking, the add-record button and the SQL handling.

Right now the form keeps tableName_, map_, sql_, multiSelect_ and addRecord_ as its own members, each with its own getter and setter. Session and database names are not stored on the form at all. They pass straight through to fifQuery, and LookedUpTable later reads them back from the query to find the schema. The cell-edit side already has TLookupEditParams in vuxCellEditCommons.h, which holds the same set: session, database, table, map, SQL, multi-select and add-record. So a caller holding that object currently has to unpack it field by field into the form. I'd rather the form hold one TLookupEditParams settings_ and expose Settings() as both const and mutable references, plus SetSettings(). A read-only MultiSelect() shortcut stays because it is used often.

One catch comes with moving session and database out of fifQuery. The query no longer learns them from a setter, so LoadTable has to push settings_.SessionName() and DatabaseName() into fifQuery itself before it runs anything. The insert path also reuses fifQuery, after LoadTable has run, so that path should probably be fine, but I need to check it. LookedUpTable should take the settings directly instead of the query, which drops the dependence on the query having been configured. LoadList overwrites the map with "_Item" and SetList forces multi-select on. Both now write into settings_, so after a list load the caller's Settings() reflects those changes. That is acceptable, because list mode ignores the table anyway. The comments on the old individual setters that describe the map and SQL formats should move onto Settings() so the knowledge isn't lost.

All callers have to change, and the tests are the obvious ones: Open, Create and the add-record tests switch to form->Settings().SetX(...). Other call sites probably copy fields one by one and can now just call SetSettings. The tests should pin down a few things. Session and database set via Settings() must reach the query, so loading works. The add-record button must still appear only with AddRecord on and a non-empty table name. A rejected SQL statement must still be reported.